When a run fails or is stopped partway, there is no way to print just the pages it never reached. The journal should let an operator print the rest of such a run. The journal must record that run as the rest of the first one, from the page where it resumes, and claim only the numbers actually sent, so numbering stays consistent and nothing is printed twice.

Right now claimNumbers computes the ranges for the whole sequence and clips them to reprintFrom..reprintTo only when run.reprintOf is set. That ties clipping to reprints. A rest-of-run also sends only some pages, but its own pages count from 1 while the generated document still holds the pages before them. So I'm generalizing the run description. PrintRun gains sentFrom/sentTo, meaning which generated pages go out (0 meaning all), and pagesBefore, meaning how many generated pages come before the run's own page 1. I clip whenever sentTo > 0, then drop the leading pagesBefore pages with pagesAfter. That way the claimed ranges match the run's own numbering.

I also record restOf and restFrom on the JournalRun, alongside the reprint fields, so the journal can list the rests of a run and refuse a second rest. The journal columns, the insert and the form's button go with this. A test should check that a rest run claims exactly the unsent pages, and that an ordinary reprint keeps the ranges it claimed before.